The relay-link server cache is written straight into the shared system temp folder, where anyone else's file of that name can be read or overwritten. It should instead live in a folder of the current user's own under the temp path. The relay-link tests must check the cache in that new place and clean up all of it afterwards.

Today `CachePath()` in the fixture expects the cache at `folder_ + "/relaylink.cache"`. Teardown removes that file and `stat.ini` by name and then calls `rmdir` on the folder. The exit test in `RelaylinkExitTest` does the same by hand, for the cache file only. Once `CacheFilePath()` builds the path as `qentemp-<uid>/relaylink.cache` under the temp path, `CacheExists()` looks in the wrong place. The `rmdir` also fails, because a subfolder is left behind. So `CachePath()` has to join `folder_`, `qentemp-`, `getuid()` and the file name exactly as the library does. The tests should keep pinning that a cache appears, or does not, at that path.

For cleanup I could list the subfolder, the cache and `stat.ini` by name. That is fragile: whatever temporary names the replace-by-rename step may leave, or files added later, would make `rmdir` fail quietly. A recursive `rm -rf` of the folder through `std::system` removes everything. I cast its result with `(void)!` so an unused-result warning stays quiet. The single quotes break only if the folder path itself holds a quote, which is probably never true of the generated temp name. The `TempFolder` helper elsewhere needs the same treatment.